The encoder test suites each carry their own copy of the dialog setup, the way a combo-box choice is made, and the texts that mark the end of a job. The copies have drifted apart. The real-encoder tests "pick" a codec by setting the index and emitting the signal by hand, while the form tests drive the list the way a user does. The status strings are duplicated too. The real-encoder tests should make choices the way a user does, and should share one definition of dialog setup and end-of-job messages with the other suites, so that a change to the UI text or setup needs editing in one place only.

This test class builds its dialog in makeDialog(input). That function creates a vantrel, points the encoder check at the test binary's own path so the start-up check passes, fills the input field, and enables the convert button. Its static pick(box, index) calls setCurrentIndex and then emits activated by hand. The anonymous namespace holds three end-of-job strings: finished, stopped and failed. The jobs suite has its own makeDialog, which also sets a 300 ms stop grace period, plus five such strings and an isEndMessage helper. The form suite has yet another makeDialog and a pick that opens the popup, selects the row in the view and presses Return.

The helper header now declares a shared makeDialog(checkPath), a pickByUser(box, index) and a Status namespace holding all five messages and isEnd. I want this file to use them rather than keep its own copies. The hand-emitted activated signal is the weakest part of the current code. It skips the path a real user takes through the popup and can hide a problem in the dialog's reaction to a real selection. pickByUser goes through the popup view and Return. It also checks that activated fired exactly once and that currentIndex ends on the requested row, so every codec choice in convert, phoneClipRisesSteadily, stopLeavesReadablePartialOutput and encoderErrorShowsTheReason gets that check for free.

The shared helper is already named makeDialog and takes a check path, not an input. So I rename the local one to dialogFor(input), and it stops touching the encoder check path itself. It only adds what this suite needs on top: the input text and the enabled convert button, which stands in for choosing a file in the open dialog. It reads no member, so it can be static. I could have given the shared makeDialog an input parameter, but the jobs and form suites fill their names differently, so a thin local wrapper is cleaner. The same goes for the local pick, which would clash in meaning with pickByUser: I drop it rather than keep two ways to pick.

For the status texts, I replace the three local constants with a using-directive for Status inside the anonymous namespace. Existing uses of finished, stopped and failed then resolve to the shared inline definitions unchanged. The strings are identical, so no comparison shifts.

One edge needs care. The shared makeDialog also sets a stop grace period of 300 milliseconds, which this suite never did before. stopLeavesReadablePartialOutput stops a real ffmpeg and expects the partial output to stay readable. If the dialog kills the encoder after the grace period, the real process might not have finished writing its trailer by then. That probably still needs a look against how vantrel handles the stop, and possibly a longer grace period set just for that test. pickByUser also opens a popup and waits for the view to become visible. With no shown dialog this might behave differently on some platforms, so I should confirm that the combo popups open for the unshown dialogs this suite uses. The form suite wraps makeDialog in a shownDialog for exactly that reason.

No new tests are needed; the existing ones are the check. convert across its data rows, the steady phone-clip progress, the stop case, the wav-into-mp4 error and outputIsInput should all behave as before. In addition, each codec choice now asserts a single activated signal and the expected final index.